Writing a canvas as SVG currently builds the whole document as one string in memory before anything is written. For runs that draw very many shapes this means a large, growing buffer that is only handed to the output at the very end. I would like the SVG to be emitted piece by piece, each shape's element as it is produced, to whatever destination receives it. Callers that still want the full document as a string should keep getting the same text as before.

Today SvgDocument assembles a header (the XML declaration, the svg element with width, height and viewBox from kPixelWidth and kPixelHeight, a white background rect and an opening g with round caps and joins), then calls AppendShape for every shape in picture.shapes() into the same growing string, closes with the g and svg end tags, and returns the whole thing. The only way out is that returned string, so every caller pays for holding the full document at once, and nothing can reach a file or stream until the last shape is formatted.

I want a WriteSvg that takes the picture and a ByteSink and puts the header, then each shape, then the closing tags. AppendShape already appends into a std::string, so rather than rewriting it I reuse one scratch string: clear it, let AppendShape fill it with one shape's element, and hand it to the sink. The buffer stays about one element in size and its capacity is reused across iterations. I keep SvgDocument on top of WriteSvg with a local sink that appends to a string and moves it out. That keeps a single formatting path, so the streamed bytes and the string form cannot drift apart.

Around this, probably, the CLI writes to standard output through a checked sink and reports write failures with a new exit status. A test should check that SvgDocument's output is byte-identical to before for a picture with several shapes and for an empty picture, and that a sink collecting the Put calls joins them into exactly the same text.